Exact per-column sums over a table are capped at 1024 columns and run slowly, because each column's front terms are read and written in memory on every row. One column that spills or holds a non-finite value also forces the whole block onto the slow path. Wide tables of doubles or floats need exact per-column sums that are fast at any width.

Right now `kExactFrontLoops` points its column entries at a local `columns` wrapper. The wrapper turns a runtime `keep` flag into `add_front_columns<true>` or `<false>` and returns one `FrontBlock` for the whole block. Callers run the block once without a spill buffer, restore `high` and `low` if anything spilled, and run it again with one. A non-finite value sends every column of the block through `add_columns_exactly`. I am replacing that with a tiled front. A tile of `kFrontTile` columns keeps its terms in registers as it walks a block's rows, and wide tables use `kFrontWideRows`-row blocks. Each tile reports into an `outcomes` array, and spills go to a buffer `spill_stride` apart. With that, only the affected tiles fall back.

Because the new loop takes `spill`, `spill_stride` and `outcomes` directly, it fits the function-pointer signature once that takes them in place of `keep`. The `keep` wrapper has nothing left to do, so `kExactFrontLoops` can point at `add_front_columns<double>` and `<float>` directly. The `front_columns` helpers and `ExactSum::add_columns` go, along with `kFrontColumns`. A new reader class, made a friend of `ExactSum`, takes their place. Tests should cover widths above the old 1024 limit and widths that are not a multiple of the tile size, including a lone trailing column. They should check that a NaN or infinity in one column leaves its neighbours' sums exact, and that the -0.0 result still holds. Float input needs the same checks, and the results should match summing each column on its own.